Printing a report or grid straight to the printer has only one failure path today: it shows an error and stops. On a machine with no usable printer, the user is left with nothing to do. When printing fails, the user should get a choice instead: open the preview, save the document as a PDF, or cancel. Esc should also cancel. The buttons must show in Spanish, including the standard cancel button. The print dialog reached from the preview must also be in Spanish, because the rest of the program is.

Right now `Informe::Print` builds a `QPrinter`, calls `Imprimir`, and on failure passes the message to `Dialogos::actual().mensaje`. `Informe`, `ImpresionGrilla` and `TrpFicha` each repeat the same begin/paint/end and preview code. I am pulling that into a shared document description with common print, PDF and preview helpers. That gives me one place to handle a failed print, and the fallback offer probably goes there. The `Dialogos` seam can show a message, or ask a question with the fixed Sí/No/Ok/Cancelar buttons through `pregunta`. It cannot offer buttons with arbitrary labels. So I am adding a choice to the seam that takes a list of option labels and returns the index of the one pressed, or -1 on cancel.

Mapping my options onto standard buttons in `pregunta` would give the wrong labels. Instead, `DialogosQt` builds a `QMessageBox`, adds each option as an AcceptRole button, and adds a standard Cancel button that it also sets as the escape button. With more than one accept button, Esc has no obvious target unless I set one. The answer is the position of `clickedButton()` among the option buttons, so Cancel and Esc both come out as -1 with no special case. The Cancel label comes from Qt's translations, so it only reads "Cancelar" when the Spanish catalogue is installed.

The test should be data-driven. It should press each option, press "Cancelar", and press Esc, then check the returned index each time. It should also collect the box's button texts, strip '&' in case the translation adds mnemonics, sort them, and require exactly Cancelar, Guardar como PDF and Vista previa, so no extra button sneaks in. The existing translation test should also confirm that `QPrintDialog`'s "Print" translates to "Imprimir", since the preview opens that dialog.